The enum values across the codebase use a `k` prefix, such as `PeriodStatus::kDone`, `Periodicity::kWeekly` and `UrgencyClass::kOverdue`. We want them renamed to plain names like `PeriodStatus::Done`. The `Checkin` row struct is also declared in this checkin header, and it should live alongside the other record types instead.

This header declares `Checkin`, one row of `checkins` with id, challenge id, period index and bounds, status and mark times. It also declares `NewCheckin`, whose status defaults to `PeriodStatus::kDone`. I'm moving the `Checkin` definition into `logic/records.hpp`, presumably next to the other record types, and including that header here. The `to_json(const Checkin&)` declaration stays in this header, so callers that only include it still see the full type. The "done or missed, never pending" note on the status field should go with the struct, and I should confirm it lands in records.hpp.

The enum rename changes every reference to the enums, not just this file. That covers the `NewCheckin` default, the row reader that rejects a pending status, the streak logic, the today snapshot, the period command decoder, and the period word tests. Any reference I miss is a compile error, so the build tells me when I'm done. The words "done", "missed" and "pending" that are stored and sent over JSON stay the same. The existing round-trip test of enum values against words should keep passing once its enum names are renamed.